Today the text dump prints playback times, user-operation masks, region and parental masks, and PGC and cell categories and flags as plain decimal numbers. Their meaning lies in their bits, such as BCD digits or flag bits, so decimal hides it. They should be shown in hexadecimal as stored, with the existing description kept after them.

The TextWriter prints every Number field with std::to_string, then appends MeaningOf as the explanation. For a BCD playback time, decimal shows a value whose digits match nothing the reader can see. For a category byte or a mask, decimal hides which bits are set. The descriptions already decode these fields, but the raw value next to them should be readable in the same terms. I mean to keep a set of Meanings that are bit fields: Playback_Time, User_Operations, Category, Region_Mask, Parental_Mask, PGC_Category, PGC_Block, Cell_Category, Cell_Flags, Title_Type and Menu_Existence. For those, the writer prints hex padded to the full width of the type, so 0x00000240 for a 32-bit field and 0x82 for a byte. Counts and sectors stay decimal.

I am not switching all numbers to hex, because counts read best as counts. The padding should come from sizeof(T), so a zero mask still shows all its digits. The test should pin down a playback time and a search-pointer category byte exactly, each with its description after it.